The two file-writing helpers here, one for export files and one for temp files, each handle raw descriptors by hand. They carry a private write loop, a private step that clears non-blocking mode, and manual close and stat calls. This repeats descriptor handling the project already keeps in its support code, and it uses plain stat, which on some builds may not cope with large file or inode values. I want both helpers on the shared descriptor facilities, with the same results callers see today. That means the same error codes, the same cleanup of partial files, and no hang on a FIFO without a reader.

Right now `WriteExportFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. It then calls the local `ClearNonBlock`, stats the descriptor, and writes through the local `WriteAll`. `WriteAll` retries on `EINTR` and `EAGAIN`, returns `EIO` on a zero-length write, and otherwise returns the errno. On failure against a regular file, the function truncates it. It closes and keeps the first error. It unlinks the name only if `lstat` still finds the same regular file by device and inode. `WriteTempFile` opens without `O_TRUNC` and with `O_NOFOLLOW`. It then rejects the file with `EINVAL` if it is not regular, with `EPERM` if the owner is not `Uid`, and on the one other condition that sits between those two checks. Only after these checks does it clear non-blocking mode, truncate, write, and truncate again if anything went wrong.

None of this is specific to this file. The support library has a descriptor wrapper, `TFileDesc`, which I'll include from `support/FileDesc.h`, and a shared `WriteAll(fd, ptr, len, err)` that returns the byte count and reports the errno through an out parameter. Both helpers should use the wrapper's `Open`, `Stat`, `Close` and `Fd`, and the two local helpers should go. Where the code still needs the raw descriptor, for `ftruncate`, I'll keep calling it directly through `Fd()` instead of adding wrapper methods for one use. I'm switching to `stat64` and `lstat64` because the wrapper's `Stat` probably fills that struct. This also keeps the device and inode comparison exact where plain `stat` could overflow.

The shared `WriteAll` reports differently from the old one, so I'll put a small `WriteBytes` adapter next to it. It returns 0 when the full length went out, and otherwise returns the reported errno. If that errno is 0, which means a short count with no error, it returns `EIO`. Callers keep the exact 0-or-errno contract they have now.

Two flags drop out of the open calls, and I have to check each against the wrapper before relying on it. The first is `O_CLOEXEC`: I expect `TFileDesc::Open` to add it itself, but if it doesn't, descriptors will leak into child processes. The second is that nothing in this file clears `O_NONBLOCK` after opening anymore. So either `Open` has to clear it, or the shared `WriteAll` has to wait properly on `EAGAIN`. If neither holds, a slow pipe reader turns into a spurious write failure. I also need `Close` to leave errno set when it returns false, because both functions read errno right after it. And `Open` has to leave errno intact on failure for the early `return errno`.

The cleanup rules stay as they are. The truncate and unlink apply only when the original open produced a regular file, and the unlink still needs the lstat identity match, so a link or a replacement file at that name is never removed. The temp-file path still changes nothing before its checks pass.

For tests, I'd cover these cases. A normal export and a normal temp write produce exactly the given bytes. An export to a FIFO with no reader returns an error promptly instead of blocking. An export to a FIFO whose reader is slow, given a payload larger than the pipe buffer, completes in full. A temp name that is a symlink, a directory, or a file owned by another uid fails with the expected code and is left untouched. A forced write failure, for example on a nearly full filesystem, leaves no export file behind when the name still points at it, and leaves it in place when the name was swapped in the meantime.